The trailing comments on the member fields at the end of the TForm1 class no longer line up the way the project's formatting tool now lays them out. The code should match the formatter's output so that running it leaves the file unchanged and no later diff is cluttered with whitespace.

Near the end of TForm1's declaration there are two runs of trailing comments. FPermille and FMarquee carry comments that start several columns past where the formatter now wants them. The six fields from FRunning to FPrompts share a separate column that is also off by one position. The other files change in the same spirit: long CreateWindowExW, GetObjectW and SetWindowLongPtrW calls are rewrapped, which suggests a wider column limit or a changed style setting. I'm probably reformatting the whole project in one pass, not fixing this block by hand.

The change is whitespace only. No names, initial values or comment wording move, so the class layout and behaviour stay exactly as they are. The point of a check here is not a behavioural test. It is that the build still compiles cleanly and that running the formatter again on this file produces no further changes.